Tests that check how unreadable folders are handled never run when the suite runs as root, because root reads every folder regardless of permissions. In CI and containers the suite often runs as root, so the locked-trash check in the advisor tests and the DiskSizer unreadable-subfolder test are silently skipped. These checks should run and assert everywhere, including under root, so the behaviour stays covered.

Today the advisor test TrashIsInformativeAndLeftOutWhenItCannotBeListed ends with a block guarded by `!TempDir::runningAsRoot()`. It builds a trash whose top folder is unreadable and expects no items. Under root that block does nothing. DiskSizer's UnreadableSubfolderIsSkippedWithoutApproximation calls GTEST_SKIP under root. The cause is that root ignores permission bits, so `unreadableFolder` locks nothing. Skipping avoids false failures but leaves these paths unchecked in exactly the setups where the suite most often runs. Rather than skip, I want a shared helper, `test::rerunCurrentTestUnprivileged`, that reruns the current test as an unprivileged user when running as root and gives back the child's exit status. Otherwise it returns a negative value so the body runs in place. The caller expects status 0 and returns early.

The locked-trash case gets its own test, TrashWithoutPermissionToListIsNotReported, since the rerun works on a whole test. It uses the fixture's `dir` and `in()` rather than a separate TempDir. It also adds Library/Logs/Claude, so the scan must return exactly {"claude-cache"}. That proves the scan still reports other items while leaving out the unlistable trash. Once nothing calls `runningAsRoot` it goes away from TempDir. I should still check other callers.